On a small bank or a fast machine, the range count the home window starts while it loads can finish before the window is shown. Today the first showing throws that result away and counts the range again, so the labels wait on a second, needless count. The count that has already landed should serve the first showing, with no recount.

The FrmLogin constructor starts countRangeInBackground for the study filter when no paper is shown. ShowPaperSummary, on the no-paper branch, then calls ShowRangeCounts every time, including the first showing. When the load's count arrives before the window is shown, that call starts a second count of the same range. CountsPending goes true again, and the user waits twice on a large bank. I will set m_countsPending when the load starts its count. I will also add a one-shot m_loadCountServes that ShowPaperSummary takes with std::exchange. While it is set and the current filter still matches m_countFilter by sameRange, ShowRangeCounts is skipped. Keying this to the first showing is narrower than deduplicating every range count. If the filter changed in between, the recount still happens.

The test helper's waitUntilCountsPainted comment needs updating, since the first frame now already paints the counts that landed early. The test builds the window and checks CountsPending is true. It waits for the count to finish, then checks LabelLx04 reads "4 道". After show(), CountsPending must stay false, the labels must keep "4 道" and "1 个", and no prompt may appear.